When a GRU unit's update gate sits deep in saturation, the plain formulas keep its hidden state almost exactly: 1 - z falls below 1e-19. The vectorised cell kernel's fast sigmoid can stop short of 1, so a little of the state leaks away on every sample. Over a long run a held state then drifts away from the reference. The kernel should keep such a state within the usual reference tolerance on both instruction sets, and a test should guard this.

The kernel's sigmoid is computed as 1 / (fastExpForSigmoid (-v) + 1). The tests so far check single steps and short blocks against referenceGruStep, and a per-step error in 1 - z is far too small to show there. In a saturated update gate, h' = z h + (1 - z) n. If z rounds to slightly under 1, the state is pulled toward the candidate a tiny bit every sample, and the error compounds. Whether the residue comes from the fast exp's range handling or from the division is something I still need to confirm. Either way, the tanh-based cell handles its saturation with a clamp. I would rather build the sigmoid as sigmoid (v) = 1/2 + tanh (v / 2) / 2, reusing Eigen's tanh rational with its limit doubled and its coefficients scaled by powers of two. That way it rounds exactly as the tanh does at v / 2, it needs no exp, and its dependency chain is shorter. A proper clamp beats patching the exp path.

With the exp gone from the shared body, its include belongs only where it is still used. I am also dropping the unused StepValues / last path from run, runSse2, runAvx2 and the runner's call. I am also letting partialSums depend on group size, so a lone channel gets more sums to shorten its chain.

The test needs to hold every update gate saturated for a long stretch. I set the input-weight columns 8 to 15 to 100 and drive inputs between 0.55 and 0.95, which keeps each update pre-activation above 55 - 8 × 0.6. I start from a random nonzero state and run 20000 samples over two channels. The double reference is stepped alongside, and the test checks the worst output error and each final hidden unit against referenceTolerance, per channel, so slow drift cannot hide.